The spreadsheet window's status bar shows a control's or action's whole hint text, "short|long", when it is hovered. It should show only the long part, as the hint convention intends. The pipe and the short text are clutter and look broken to users.

Hints in this project are stored as "short|long". SetHint puts ShortHint(hint) in the tooltip but sets the status tip to the whole hint. The header comment says the main window's hint handler shows the long part. On a QMainWindow, though, Qt delivers a QEvent::StatusTip to the window, and the default handling puts the tip text on the status bar as it is. So the sheet form, a QMainWindow with its own status bar, shows the pipe. I could split the text in SetHint instead, but then the short part would be lost for any code that reads statusTip() and expects the full hint. I'd rather fix it where the text is displayed.

So I'll add an event filter that the window owns and install it on the window. It catches StatusTip events aimed at the window itself. It shows LongHint(tip) on statusBar(), calls clearMessage() when the tip is empty (that is how hover-out arrives), and consumes the event. ShowLongHintsInStatusBar(this) goes in TfrmSheet's constructor. The filter is parented to the window, so it lives as long as the window does. A test should set a "short|long" status tip on an action, call showStatusText on the sheet, and check that currentMessage() holds only the long text.